The code style is drifting in places. Some long statements, such as the clamp that merges hidden casualties when two infantry squads join, are wrapped unlike the rest of the code. Reflow them to match the project's layout so diffs stay clean and reviews are easier. Behaviour must not change.

In Infantry::JoinSibling the hidden-casualty assignment breaks right after the equals sign and leaves the whole static_cast and std::clamp call on one long continuation line. The usual formatter layout here opens the cast on the first line and puts the clamp expression on the next, indented. I keep the expression exactly as it is: the sum of both squads' mHiddenCasualties, clamped between 0 and std::max(mCasualties, 0), then cast to int16_t. The casualty sum, the ammo blending by weight w and the fanatic check are left alone. This is a pure whitespace reflow, so there is no edge case to consider.

The same pass probably touches other files. The kOnce key table in Parser::Line is one of them, where the string list gets realigned into even columns with no change in content or order. No new test is needed. Existing tests, and a check that the build output does not change, should show that nothing moved except whitespace.